Opening a large encrypted plan is slow: the parse cannot get ready for the text until extraction has finished, and the extraction buffer's pages are only touched as the unpacking writes into them. The caller should learn the expected text size early, so that both can be readied while the library unpacks.

Today ExtractFromFile and ExtractFromStream work out a reserve from StatedSize and the packed size, reserve that much in the output stream, and then wait in archive->Extract while the library unpacks on threads of its own. The calling thread does nothing useful during that wait. The document reader then parses the finished text, so any setup the parse needs only starts after the unpacking is done. The expected size is already known before Extract is called, so that is the moment to tell the caller.

I'll add an optional std::function<void(std::size_t)> sizeKnown to both declarations, defaulting to nullptr so existing callers keep compiling. It is called only in extract mode, with the same bounded reserve figure, just before Extract. ExtractFromBuffer keeps its signature, and ExtractFromFile passes the callback through. The header comment should say the callback is never called in test mode, that the value is the bounded reserve and not an exact length, and when the call happens. Tests should check that large texts reach the reader whole whether the current or the old password is used, and that text that misleads the split parse still comes out right.